The relay server and the desktop client each carry their own copy of the relay wire format. That includes the API prefix, the route names for identity, auth code, announce, queue, download and acknowledge, the queue line layout and separators, and the "no address" and address-separator strings. Nothing makes the two sides agree except that someone copies these literals by hand. A typo or a later edit on one side would quietly break polling, downloads or address display. Both sides should take every one of these protocol details from a single shared definition, and the bytes on the wire should stay exactly as they are today.

Today the relay's API handler defines kPrefix as "/api/olvarocloud/". It matches routes against bare literals: "generate-uuid.php", "generate-magic.php", "desktop.php", "q/", "upload/" and "mark.php". It cuts the queue and download prefixes off with the magic counts 2 and 7. It builds each queue line by hand as id, id, name, size, created and copies, joined with tabs and ended with a newline, and it answers "0" when the queue is empty. AddressList splits the announced string on "%2C" and treats "      Not Found\n" as no address. The desktop side repeats all of this separately: a QueueField enum in the parser, the '\t' and '\n' splits, a second kAddressSeparator and kNoAddresses in the announcer, and the route strings passed to RelayUrl. The server's logging code also has its own kApiPrefix and "q/"/"upload/" list.

The trouble is that the protocol lives in two places with no check between them. The server's comment says the queue has an "(unused)" column while the client calls the same position kUnused. That column is actually the job's creation time, which shows how far the two descriptions have drifted apart. I want a single header that both the relay and the desktop include. It should hold the route names, the API prefix, the page upload path, the announced-address constants, the queue field indices and count, the field and line separators, and the empty-queue answer.

In this file I replace the local constants with the shared ones. In HandleApi I take the route suffixes with sizeof kRelayQueue - 1 and sizeof kRelayDownload - 1 instead of 2 and 7, so the lengths follow the strings. That only works if those constants are char arrays and not pointers, so the header has to declare them that way. AddressList already relies on sizeof for the separator, so kAnnouncedAddressSeparator must be an array too. The client's JoinAddresses used a const char* before, so switching it to the shared array is harmless there. For the queue I fill an array indexed by the shared field enum and join it with kQueueFieldSeparator between fields and kQueueLineEnd after the last one. Writing the line this way means the layout follows the enum and never a hand-ordered concatenation. The job id still goes into both the id and file slots.

One detail is that the client parser calls SplitText with a char delimiter, so kQueueFieldSeparator and kQueueLineEnd have to be chars. On the server, the expression fields[field] + (cond ? sep : end) then appends a char to a std::string, which works. The client also does kRelayQueue + uuid.substr(...) and kRelayDownload + task.id, which needs a char array on the left and a std::string on the right. That is fine. The announce URL needs an explicit std::string because it starts from two literals. The Queue function's own identity check still hard-codes the "first char / second char /" layout after the prefix, and that is acceptable.

The other places that need the same edits are the server's LoggedPath and upload-path check, the client's announcer, the queue poller, the job transfer and the identity and auth-code requests. Each of them drops its private literals and uses the shared header. It is worth probably grepping for any remaining copies of "olvarocloud" or "Not Found" elsewhere as well.

A test should pin the exact wire bytes. A queue answer for a known job should come out byte-for-byte as before: id tab id tab name tab size tab created tab copies, then a newline. An empty queue should still answer "0". Each route should still resolve to the same handler and unknown ones to 404. Address lists should round-trip through JoinAddresses and AddressList, including the empty case. A full loop should also run the server's queue output through the client's ParseQueueLine and get back the same task fields.